When the store's connection string is missing or broken, the products screen quietly opens the demo database. This happens when qul.ini has no Connection key, has it commented out or empty, or when nothing is configured at all. On a real installation, new products then go into the wrong store and nobody notices. The first config file that exists should decide. If it gives no usable value, that should be a clear error naming the file. With no configuration at all, the demo should be used only in a developer build tree; elsewhere there should be an error that explains how to configure a connection, including with qulhost --demo.

Today _GetStringConexQul checks the host override and then QUL_CONNECTION. After that it reads qul.ini beside ProgramDir and then g_systemConfigPath through readIniValue. Any file that returns an empty string is skipped, and at the end it returns DemoConnectionString(). readIniValue reduces three different cases to the same empty string: a missing file, a missing key and an empty value. So the resolver cannot tell "not configured here" apart from "configured wrongly here." That is why a damaged installed qul.ini silently falls through to the system file or the demo store.

I'll have the ini reader report a small result instead: whether the file exists, whether the key was found, and the value. readIniValue stays as a thin wrapper for its other callers. In the loop, a missing file moves on to the next one. The first file that exists either supplies a non-empty value or throws EConfigError naming that file. The message says whether the key is empty or absent, and notes that an absent key may be commented out. When neither file exists, I need a way to tell a developer's checkout from an installation. A CMakeCache.txt in the parent of ProgramDir is a cheap signal for a CMake build dir, and InBuildTree exposes that check. Outside a build tree the error lists --connection, QUL_CONNECTION, both file paths and qulhost --demo. I'm also adding UseDemoDatabase so that the package export QulUsaBancoDemo and the host's --demo option share one path that sets the override.

The header comment has to describe the new rules. The tests need a bin subfolder under the temp dir, with CMakeCache.txt beside it, so that the existing "nothing configured gives demo" case still holds. The configuration-files table should pin down these cases:
- a section without the key gives an error naming the beside file;
- an empty value gives an error about an empty key;
- a file with no key anywhere errors on the beside file rather than falling back to demo;
- the installed layout with nothing configured gives the "none" error naming both paths;
- an explicit --demo still wins.